When a frame read has to wait for the lock while the other thread is finishing a background read, the frame read should use the data that read brings into the ring. It should not issue its own blocking read. Nothing checks this case today, so it needs a test.

A frame read asks for its bytes, then takes the lock through io.lock, and only then looks at what the ring holds. If the other thread held the lock for a background read, the ring may have grown in the meantime. The reader probably needs to look at io.buffered again once it holds the lock, and serve from the ring if there is now enough. Otherwise it may fall through to a needless blocking read. I need to check how the read path handles this and fix it if it uses state from before the lock.

TestReader cannot simulate this yet. I'll give it a flag that makes the next lock() call first run p->background_read(p) and expect it to return more than zero. The flag clears itself, so it fires only once. This fits the existing lock hook better than a second thread would. The test reads 5000 bytes with LUMO_IO_CONTINUE from a FilledReader of 1000000 bytes. It expects the data from offset 44, exactly 2 disk requests, io.buffered equal to 131072 − 44 − 5000, and expect_consistent() to pass.